The Lua lexer's completion list is prepared in the background, and nothing says when it is ready. The two completion tests for the text document catch the "preparation finished" signal and wait on it. That races with the lexer's constructor and can flake, and any caller that refills the list early can run into a preparation that is still going. The list should be ready as soon as the lexer exists, and the tests should rely on that directly.

Today typedAbbreviationExpands and longDocumentCompletesFromIndex put a QSignalSpy on lua.apis() for apiPreparationFinished. They do this after the LuaLexer is constructed, and by then the constructor has already called prepareList. The tests then accept either a count of one or a successful wait(). If preparation finishes before the spy is attached, the signal is lost and wait() can time out. The tests pass or fail depending on timing, and the lexer itself gives no promise that its list is usable.

I'd rather fix this in the lexer than make the tests more patient. After prepareList, the LuaLexer constructor calls finishPreparation on its list with a bound of 1000, before setAPIs. The list holds only the handful of abbreviation words, so blocking briefly costs nothing, and a later refill cannot overlap an unfinished preparation. With the lexer giving that guarantee, the tests no longer need a spy. They can assert the state right after the window is exposed, by casting lua.apis() to CallTipList and checking that isPreparing() is false. That requires including commands/calltiplist.h.

The check should hold as soon as the lexer exists, with no waiting at all. That is what I want the tests to pin down: readiness is a property of construction, not of a signal. One thing still needs a look: whether finishPreparation can return while preparation is still running once the bound is reached. If it can, the assertion would fail on a very slow machine, which is better than a silent hang. The rest of each test, typing "repeatu" and checking SCI_AUTOCACTIVE, or indexing the long document, stays unchanged.